Every image reader (PICT, GIF, JPEG, PC image) repeats the same block that picks whether to resize the current document or create a new image, checks the size limit, and reports failure. The readers should share one behaviour for this, so a fix made in one place reaches all of them.

Today read_pc_image_rows works out into_current from replace and current_document. It then calls resize_document or new_image only when height and width both fit within pc_largest_side. On a null result it reports message_no_document unless it was resizing a document that fit, because resize_document gives its own message. The PICT, GIF and JPEG readers carry near-identical copies of this block. I'll pull it into a shared helper in fileformats/reader_document.h that takes spec, replace, height, width and a makeable flag. Passing makeable keeps each reader's own size limit with the caller, and each caller's condition is a single expression here.

This reader needs into_current for nothing else, so that local goes. Others that use it in cleanup lambdas keep computing it. A test should pin down three cases. An oversized image reports message_no_document once. A failed new_image also reports it. A failed resize into the current document does not report a second message.